Renamed copies of a constraint already share one saturated e-graph run. Even so, each detector searches that run's root afresh for its binary-sum pattern, once per constraint that reads it. The one-hot search uses sense 0 and the SOS1 search uses sense 3. These searches on a graph that no longer changes should be done once per run and reused by every constraint that reads it, with results identical to a fresh search.

Today one_hot_search and sos1_search each call search_pattern(binary_sum_pattern(sense), entry.egraph(), entry.root()) directly. When ConstraintGraphs hands several renamed constraints the same SaturatedTerm, each of them repeats the same search. The binary-sum pattern holds no names, so it reads the same in every graph, and a stored run's graph does not change afterwards. The result therefore depends only on the run and the sense, which makes it safe to memoise on the SaturatedTerm, keyed by sense. The cache goes behind a shared_ptr, holding a mutex and a map, so SaturatedTerm stays copyable and detection from several threads does not race. The root must still be canonicalised with egraph.find(root) before the search. A missing match is cached too, as a nullopt, so a failed search is not repeated. A shared helper, binary_sum_matches, lets both detectors go through one path.

The test should take two one-hot constraints that differ only by renaming and confirm they share the saturated pointer. It should check that their hints still read with their own names, and that after detection the cache holds exactly two entries, one per detector. For senses 0 and 3, the kept matches should equal a fresh search_pattern in both eclass and substs, or both be absent.